The random-edit stress test never tries an arc into a plate node that the temporal part of a dynamic network refuses. It therefore cannot catch a refusal that half-applies, leaving temporal arcs or tables changed or the save different. The test needs such arcs, and it must check that nothing temporal and nothing saved moves.

Two exemptions also get in the way. Impossible evidence is not detected for influence diagrams, and a broad exemption for point-mass evidence after forced replays hides real differences. Those checks should be exact. None of this may change the edit sequence a given seed produces.

Today `Run` builds a network and calls `Step` up to `kSteps` times, and no step aims at the temporal part's refusal path. I can force a refusal: an equation node whose discretisation intervals and bounds are both pinned to -5 gives a range of one point, which no proxy can take, and I add an arc from it into a plate node that has temporal definitions. After a refusal I need a text of every plate node's temporal parents and its temporal matrix (or expanded definition) by order. I compare that text and the plain save before and after, then delete the equation again. I check the temporal text separately because it gives a readable message naming node and order, while the save alone would only show that something differs.

This must not disturb existing seeds. If the coin flip and the choice of child drew from `rng_`, every later edit of a seed would shift and earlier failures would no longer reproduce. So the draws come from a separate `std::mt19937` seeded from `seed_`. The check runs after each `Step` that has not failed, only in the dynamic flavour with a `Dbn`, with probability below 0.15, and only when some plate node has temporal order above 0. I count refusals globally and print the count with the other counts, so a run that never reaches the path shows up.

The existing refusal check in the `Kept` comparison has a gap. With automatic updating on, an edit's guard can open before the refusal, and releasing the guard updates. The solver then keeps the decision-order arcs it adds, so the save differs from the save taken before even though the refusal itself changed nothing. I keep a second snapshot: the save of a copy after `UpdateBeliefs`, taken only when `IsAutoUpdate` is on. The check then accepts an after-save equal to either one. Taking it from a copy leaves the live network untouched.

For the comparison against a fresh network, impossible evidence was computed only outside the influence flavour. Under evidence of probability 0, values follow the handle order, which a save renumbers, so diagrams needed the point-mass exception for forced replays. I take out the decision-to-uniform and utility-dropping code from `ImpossibleScenario` into a static `AsBayesianNetwork`, and add `ImpossibleEvidence`. For a network with any decision or utility, it runs `CalcPropEvidence` on a copy converted to a Bayesian network with relevance reasoning off during the conversion. Otherwise it runs on the network itself. A probability of 0 with decisions uniform is 0 under every policy, so this is sound.

With that in place I drop the `replay_forced_` point-mass exception. Probably the solver now keeps implied evidence consistently with relevance reasoning off. The new solver test that pins implied outcomes across repeated updates suggests so, but I still need to confirm that this exemption is no longer needed in runs.

The focused test belongs beside the dynamic-network tests. It covers a self temporal arc of order 1, self arcs of orders 1 and 2, and arcs from another node, with a column whose sum is not exactly 1 so that renormalising would show. It pins that `AddArc` answers the invalid-value error, that the temporal parents by order are unchanged and no ordinary parent appears, and that the save is byte-identical and reads back. In the stress test, I want several seeds with a nonzero refused-arc count and no failures.